The client cannot reach FTP servers over IPv6. When a host name is resolved, only IPv4 addresses are asked for and kept, and only the first of them is tried. A server that has only an IPv6 address cannot be reached at all. A server with several addresses fails as soon as the first one refuses the connection. Name lookups should return both IPv4 and IPv6 results in the resolver's order, so that connecting can work through them. The local-host lookup still needs an IPv4 address for its existing uses.

Today LookUpHost fixes hints.ai_family to AF_INET and walks the addrinfo list, keeping only AF_INET entries. From each it copies just the 32-bit sin_addr into m_ipv4Addresses. Anything else the resolver returns is thrown away. A name with only AAAA records therefore comes back empty, and that becomes WSANO_DATA. The thread started by CHostLookup::Start only knows the name, so callers have no way to ask for a different family.

I'll have the caller pick the family, and the thread lambda must capture it along with the name. The server connection asks with AF_UNSPEC. The local-host lookup in StartWinSockSession keeps AF_INET, because it reads sin_addr straight out of the first entry. For storage I'll keep whole socket addresses rather than raw IPv4 integers. Each AF_INET or AF_INET6 entry is memcpy'd into a zeroed sockaddr_storage using ai_addrlen, and other families are skipped. The header comment now describes the entries as port 0, and the caller sets the port before connecting. A tagged union of in_addr/in6_addr is one alternative, but sockaddr_storage goes straight to connect and bind. It also matches what the socket classes are moving to. The empty-result check still sets WSANO_DATA, now on m_addresses.

Callers need the header and signature updated. The main view's connect path has to walk the whole list and fall back to the next address on failure. CStreamSocket has to open sockets of the address's family. Literal IPv6 hosts have to parse without going through a lookup. Tests should check that resolving a loopback name with AF_UNSPEC yields entries whose ss_family is AF_INET or AF_INET6, and that an AF_INET lookup yields only AF_INET. They should also check that a name with no addresses gives WSANO_DATA, and that connecting over IPv6 loopback works where the machine has it. The IPv6 checks should probably be skipped on machines without IPv6 loopback.